Several widget tests in the workspace, menu, shortcut-editor and actions suites wait for something Qt does later, such as a dock becoming visible, a deferred workspace switch, or focus landing. They wait with QtTest's QTRY_VERIFY and QTRY_COMPARE, but these tests run under googletest. If such a wait times out, the failure is probably never reported to googletest, so the test can pass while the condition never held. These waits should fail the googletest test when they time out, and an equality wait should print both values, so that flaky or broken layout and focus behaviour shows up.

Right now the workspace tests mix two frameworks. Most checks are googletest EXPECT_EQ and EXPECT_TRUE. The asynchronous ones use QTRY_VERIFY and QTRY_COMPARE: the viewer dock becoming visible, the viewer and timeline reaching their sizes, the project column settling near 0.17 of the window width, the switcher control appearing, and the workspace name changing to "Text" after a click. As far as I understand, on timeout those macros record the failure through QtTest's own result machinery and then return from the function. Nothing runs QTest::qExec here, so googletest probably never learns that anything went wrong. A broken wait would just end the test body early and look like a pass. That is the worst outcome for the kinds of behaviour these waits guard, which are timing-dependent.

I want a wait that keeps processing events until the condition holds or a timeout passes, just as the QTRY forms do, but reports a timeout as a googletest failure. I'll put it in a shared support header, wait_conditions.h, and include it wherever these waits appear. There are two flavours. QV_WAIT_TRUE takes a boolean expression. QV_WAIT_EQ takes an actual and an expected value and, on failure, prints both through the existing qt_printers.h printers. That way a QString or QKeySequence mismatch reads clearly. I'm not going to wrap each QTRY call in a local lambda or an EXPECT. The QTRY macros return on failure, so no wrapper around them can recover the result. A single helper used across every suite is also easier to keep consistent.

The conversion is one-to-one, so the conditions stay as they are. The negated ones, like !isPanelShown, !isHidden and the non-empty findItems check, go into QV_WAIT_TRUE unchanged. The compound timeline bound, more than a fifth and less than half of the window height, stays a single expression. That way the wait keeps pumping events until both halves hold, and doesn't check them one at a time.

One subtle point is the pattern of asserting the old state right after the trigger and only then waiting. In TheSwitcherSwitchesAfterTheClickIsHandled, and in the workspace menu test, an immediate EXPECT_EQ checks that the switch has not happened yet. After that comes the wait for "Text". That immediate check has to stay a plain EXPECT_EQ. If it became a wait, it would stop proving that the switch is deferred until after the click or menu is handled. Likewise, in the shortcut editor the table cell is checked at once, and only the key field's sequence is waited on.

While I'm in this file I'll let the formatter reflow the lines it currently flags. These are the column alignment of kAllPanels, the refusal-message EXPECT_EQ, and the switcherTexts comparison, which now fits on one line. These are whitespace-only. The panel list, the message text and the expected names stay identical.

For verification, the converted tests should still pass as before. The real property to pin down is that a wait which never succeeds makes the googletest test fail, and doesn't silently stop it. It's worth checking once by pointing QV_WAIT_TRUE at a condition that is always false, and QV_WAIT_EQ at two different strings. Each should produce a reported failure, and the equality one should show both values. I should also grep the remaining test sources for QTRY_ uses, so no suite is left with the silent form.